On Windows, a file whose name has characters outside the ANSI code page cannot be opened as a path. This affects the runner's --seed and --trace options and the paths handed to the profile's file functions. Any file name should work in any code page, with paths carried as UTF-8 like the rest of the text.

Today the Win32 layer has WideToAnsiPath. It turns a UTF-16 path into the ANSI code page with WC_NO_BEST_FIT_CHARS, so a character that code page lacks becomes '?'. The header comment says this makes the open fail rather than name another file. The runner's argument conversion does much the same on its own, but without WC_NO_BEST_FIT_CHARS: the value after --seed or --trace goes through CP_ACP, and every other argument becomes UTF-8. The cause is that the C library and profile file functions took ANSI paths. Now that the profile's file functions take UTF-8 and convert back to UTF-16 themselves, the ANSI detour only loses characters.

So I delete WideToAnsiPath and its declaration, and rewrite the header comment to say paths are UTF-8 too. The runner's loop becomes a plain WideToUtf8 of every argument, with no special case for the path options. Any remaining callers of WideToAnsiPath, probably file dialogs, still need a look and should pass WideToUtf8 instead. A test should open a seed or trace file whose name is outside the active code page, for example CJK characters on a Western locale, and confirm it opens.